At startup the whole task table begins loading on another thread while the window is still being built and painted. On a two-core machine that thread competes with the first paint and makes it noticeably slower. The first paint should come first, and the full load should begin only after it, or earlier if something needs the whole table.

Today `startLoad` launches `std::async` with `std::launch::async` at once, so the file read fills memory on the other core while `FormCreate` finishes and the first look paints. The first paint already reads only what it needs through `showFirstLook`, so nothing is gained by starting the whole load that early. I'll let the load be held. The thread starts but waits on a shared future from a promise that the store keeps in `go_`. `releaseLoad` sets it to true, and `settle` calls `releaseLoad` first, so any command, read or save still gets the whole table. `finishStartup` releases it after the paint. Deferring the `std::async` call itself is the other option, but then every settle path would have to start the thread too, and a held future keeps `loading()` true.

The awkward case is a store destroyed while still held. The future's destructor would block forever, so I need a destructor that sets the promise to false. The thread then returns an abandoned failure without running `beforeLoad` or touching the file. `go_` sits before `loading_`, so the future is still destroyed first. The promise makes the class non-copyable, so I'll delete copying explicitly. A second `releaseLoad` must do nothing. Tests should check four things: a held load doesn't begin on its own, it begins on release or on `grid()`, it is abandoned cleanly when the store is dropped, and in the main window it begins only after the first paint.